In a journalled batch tag write, each file that is rewritten in place waits in its group holding a full copy of its old tag. The journal already records that old tag. That copy wastes memory. Each file should keep only its new tag, built ahead of time. Writing and restoring must keep working as they do now.

Right now the batch pass groups files behind one journal flush. Each pending in-place file keeps its frames and the old tag region. When the group is written, WriteBatchV2Tag builds the tag from the frames. I want to build the tag region once, before the journal records the file, then write those exact bytes later. So this header needs a way to write a prepared region over the old tag. That function must run the same checks WriteTagFile does: the old tag has to be `oldTagSize`, its length has to equal the region's size, and the size must be positive. Otherwise it throws the changed-since-read error. It should show the v2 marks and return the region size minus 10.

A group holds a few hundred such buffers, so allocating a fresh string for each one is wasteful. I'm adding a PutTagRegion variant that fills a caller's string and reuses its capacity. TagHead gets the same split. TagRegionBytes stays as a thin wrapper around it. On failure, the pass recovers the old tag from the journal, since the file no longer carries it. Tests should check three things: the bytes written match TagRegionBytes, a size mismatch throws, and a reused buffer with stale content yields identical output.